Three behaviours of `halvex` need fixing, and each should be pinned by a test.

First, a build of a project that has no marker file, run while the designer is not open, asks nothing and compiles no web page. It says nothing about this either. The user only finds out later, when the PLC serves old pages or none. The same silence follows answering No. Such a build should say, under the messages, that no page was compiled and how to get pages compiled.

Second, under `open`, a failed compile from the designer's compile button should fail the run, the same way a failed compile fails `build`.

Third, Ctrl-C during `open --rounds N` should stop the run promptly.

Today the test for a project without the marker file covers only two cases: `--command Tarnwell` with the answer yes, and the same with no. Both look only at the exit status, the question line and the marker's contents afterwards. A build with no designer open is never tried. In that case no question is asked, the build writes the password file and the imported files, and the PLC keeps whatever pages the last compile left. The plug-in is getting a message for this in the host's message window. It says which marker file is missing, whether the one-time question is still to come, and that opening the designer (the command Tarnwell) before a build and answering Yes makes every build compile. The answer-No path gets its own wording of the same message. I want the test to pin both wordings by the text that follows the copied project's path in the message. I also want it to pin that a Yes build says nothing of the sort. For the unasked row, the expected questions line becomes "questions: none". The folder name can no longer come from the reply, because that row has none, so I name that copy "unasked".

For the failure test I add an `open` row that clicks btnSave1 and then btnAddGroup. The setup makes a folder where OVERVIEW.XSL should be written, so the compile cannot write it. The run should end with status 1 and name the click and the unwritten files. It should also never reach the second click, so "clicked FormDesign1.btnAddGroup" must appear nowhere in the output. Each row gets a verb that defaults to "build", and the "build succeeded / build failed" line is checked only for build rows, since `open` does not print it. This row has no reason text for the link event, so that check stays off for it.

The stop test identifies its rows by verb alone, for the folder names, the output file and the trace. A second `open` row would collide with the existing one. I name rows by verb plus index, and the trace includes the options so the two open rows can be told apart. The new row runs `open --rounds 1000`, and there is no compile in it to hold at the FIFO. So a row can name a line of output to wait for instead, here "events of opening:\n", and the wait polls the output file for it rather than waiting for the pipe's hangup. The FIFO is still created for every row, which keeps the setup uniform.

For that row, "The compile was stopped before its end." must be absent, because nothing was compiling. It stays required for the compile rows. What proves that the signal broke the wait is the round count. The number before " round(s), PLC " must be smaller than the 1000 asked for. If the loop only checked for a stop between rounds, or waited out its whole period, the count would reach 1000, or the run would outlast the minute the test allows. The loop's waits probably need to be cut into short slices that check for a stop. The exit status is still 128 plus the signal, the message is "halvex open: stopped by SIGINT", and no temporary writer file may remain.

Edge cases I keep in mind. The run can end before the awaited line appears, and `hasEnded()` covers that so the wait does not hang. If the text of the round count changes, `rfind` on the space before it could parse the wrong number, so I assert that the count text is found before reading the number. The marker check for the yes and no rows stays as it was.

Other parts change alongside this. The message texts come from the plug-in. `CheckPagesModified` now reports whether it compiled, so that the caller can decide whether nothing was compiled. The loop's wait in the host has to react to a stop request.